The render time limit applies one fixed number of seconds to every POV-Ray run, whatever the picture size. A large texture map is held to the same limit as a small thumbnail, so either big renders get ended too early or small ones are allowed to hang far too long. The limit should grow with the size of the picture.

Today MakeJob gives each job `std::max(0, m_settings.renderTimeLimit)`, so a 120-pixel thumbnail and a large texture map get the same number of seconds. With a default limit in place, that default has to be safe for small pictures and still fair to large ones. My plan is to read the setting as the allowance for a picture of up to kTimeLimitPixels (512 × 512) and to multiply it by the number of such areas the picture starts. That means rounding up, so 513 × 512 counts as two areas. I prefer this to a per-pixel rate because a thumbnail still gets the full limit and the setting stays easy to explain.

Edge cases: a limit of 0 or below stays "no limit" and returns 0. A width or height of 0 or less is clamped to 1. The product is computed in long long and capped at INT_MAX, so a huge picture cannot overflow. The header comment and the Preferences tooltip need to describe the new meaning. Tests should cover: 0 returning 0, 512 × 512 giving exactly the limit, one extra pixel doubling it, and the cap at INT_MAX.